The network code repeats small pieces in several places. The server keeps its own table of status reason phrases, and any code missing from it is labelled just "Error". It also checks an oversized announced body length twice. I want one source of truth for these, so refusal text stays right for every status and the limit logic lives in one place, without changing what clients receive for the refusals we already send.

Today a refused request gets a plain-text body built from the status number plus a phrase from a local switch. That switch only knows 400, 413, 431 and 503, and everything else falls back to "Error". The HTTP library already maps every standard status to its phrase through http::obsolete_reason, so I'll use that in refuse and drop the switch. The four statuses we use now should produce the same wording, and any new status gets its proper phrase for free. The head check also compares content_length against maxBodyBytes by hand. As I understand it, the parser's body limit already rejects an announced length that is too big when the head ends, and that reaches us as http::error::body_limit, which already maps to 413. So the hand comparison is dead weight. I'll keep only the chunked refusal there and reword the body_limit comment to say where that case is really caught.

I'm relying on the parser's body limit being set to maxBodyBytes. That needs a check wherever the parser is created, or oversized uploads would stop being refused. Tests should cover these cases. A Content-Length one byte over the limit still gets 413 with the body "413 Payload Too Large". A chunked request gets 413. The 400, 431 and 503 refusals keep their current text.